Typing into the chat's text editor next to a long model answer, such as a table of a thousand rows, is much more expensive than typing next to a one-line answer. A keystroke, or the send button appearing with the first character, can shift the answer's frame without changing its size. Today that shift lays out and places every cell shown again. Typing beside a long answer should cost about the same as beside a short one: no cell re-laid out, and the cells shown keeping their nodes and frames.

Today `Node::place` returns early only when the node was already placed with exactly the same frame and safe area. Any other frame, even one that is just shifted, sets the frame and calls `placeChildren` again, and that cascades through the whole subtree. In the chat, a keystroke or the send button appearing can move the answer bubble while its size stays the same. Every row and cell shown of a long table is then laid out again, though nothing inside it changed.

My fix is to keep the equal-frame early return and add a second case. If the node was placed, the safe area matches and only the position differs at the same size, I translate the node instead of placing it again. A new virtual `moveBy` shifts the placed frame, the frame, any clip path and content shape, and the content. It then has each child (and the mask) placed at its old frame offset by the same delta, so the children usually take the same shortcut. This only holds if every child is still placed as before, so I check that with `childrenPlaced`. It also does not hold for nodes whose layout depends on screen position, such as lazy stacks choosing which rows to build and geometry readers. A `placesByPosition` hook lets those opt out and be placed again. Subclasses that cache positional state need overrides: the rich text and text input nodes must refresh the session origin, and the input must also offset its caret area.

To measure this I add a process-wide atomic counter of real placements, exposed as `nodesPlaced` through the inspection header. A translation does not count. The test should type beside a thousand-row table and beside a short answer. It should assert equal layout lookups and placement counts, that only a bounded number of cells are built, and that every shown cell keeps its node and frame.